The company's own files (yansit.dat, hfis.dat, bilanco.dat, gelir.dat, lomb.ydk, the view settings and statement notes) are found only when their names are lowercase. A copied folder whose files are uppercase, like "YANSIT.DAT", opens but then loses its rules. These files should be found whatever their case, just as firma.ini already is, so that no writer puts a second file beside an existing one.

Today ReflectionRulesPath builds its path as gDataPath + gCompanyCode + "/yansit.dat". Several other files do the same for their own names: QuickVoucherTypesPath, BalanceSheetFilePath, IncomeStatementFilePath, CompanyBackupPath, ViewSettingsFile, and the notes code through its private companyFolder. On a case-sensitive file system, a folder copied with "YANSIT.DAT" opens fine, because CompanyParametersPath goes through CompanyParametersFile. The rules file, though, reads as missing, and a save then puts a second lowercase file beside the uppercase one.

I could patch each path on its own, but I would rather have one place. I am adding CompanyFilePath(name) to CompanyParameters, next to CompanyParametersPath, and it passes FileInFolder(gDataPath + gCompanyCode, name). SharedSettingsPath already follows this rule through FileInFolder. Each path function then takes its name from there, its header comment changes to say "whatever its case", and companyFolder goes away. One case to check is a name that does not exist yet. FileInFolder probably returns the name as given so that the first write works, and that needs a look. A test should put "YANSIT.DAT" in a company folder and check that ReflectionRulesPath resolves to it.